When the download manager is given a malformed patch host, such as an empty string, a port out of range, a missing port or a missing host name, it still builds an address and sets up a job. A bad address should leave the manager with nothing to connect, and switching protocol should fail instead of trying a broken server.

Right now SetUpStartState appends the base folder to whatever host string it is given, creates an FTP job and initializes it, and it never checks the host. SwitchProtocol then wraps the stored base address in a scheme and the files folder, and it uses a prefix and suffix test to avoid wrapping twice. So a host like "patch.example:99999" or ":8480" still produces a live job. Endpoint parsing elsewhere also falls back to port 0 when the port is bad. I want the host parsed once into a ServerAddress. If parsing fails, the manager drops the server, clears baseAddress and resets currentJob. SwitchProtocol should bail out when no server is held, and it should build the HTTP URL from the parsed server instead of doing string surgery on baseAddress. That also removes the double-wrapping check.

The test loops over several bad hosts: the empty string, a port out of range, an empty port and an empty host. For each one it checks that currentJob stays null, that server is empty, that SwitchProtocol returns false, and that currentJob is still null afterwards. The last check confirms the switch does not sneak a job in.